When the landmarks window opens, it shows only the axis markers. The two histogram halves are not cleared and redrawn the way they are after a resize or a repaint tick, so the first picture can differ from later ones. Opening, resizing and repainting should all produce the same full picture. Two behaviours also need test coverage: the expert-only pathology factor of the range and its colour, and what happens when the user switches tabs.

In TFormReperes, three places redraw the lower panel, and FormCreate does it differently from the other two. FormCreate calls only ShowMarkers. layoutControls, when syncImageSize reports a resize, clears both halves, calls ShowMarkers, then draws both histograms. TimerRepaintTimer runs the same clear, markers and histogram sequence after readCategoryFromTab. So at creation the halves are never cleared and the histograms are never drawn, which probably leaves the opening view incomplete until a resize or repaint happens.

I will move that sequence into one private helper, redrawHistograms, declared next to clearHalf and drawHistogram. FormCreate, the resize branch of layoutControls and TimerRepaintTimer will all call it. I prefer this to adding the missing calls to FormCreate by hand, because a third copy would drift again. The resize branch keeps its condition, and paintTessituras and PanelPianoResize still run after it as before. In the timer, the helper has to run after readCategoryFromTab, so the current ordering stays.

The tests should pin down user-visible behaviour rather than pixels. One test turns expert mode on, opens the tool and checks that EditRangePatho is visible and that LabelStdDev reads "Indice pathol.". A range of 196 to 262 should give "2.33" in red (255, 0, 0), and 100 to 400 should give "0.50" in green (0, 128, 0). After expert mode is turned off and UpdateOptions runs, the field should be hidden. A second test starts the F0 and range measures, switches PageSelect to index 2, and checks that both buttons are unchecked, recording has stopped, and voiceCategory is 2.